Builds without libpng cannot take screenshots at all. Both the capture through the probe's shot command and the --shot option fail with a "no PNG support" error, and the screenshot tests are skipped in those builds. Every build should write a valid PNG that any ordinary reader opens, with or without libpng, so that screenshots and their tests work everywhere.

Today the whole screenshot path sits under TARVO_WITH_PNG. Without libpng, writeScreenshot is a stub that sets "cannot write <path>: this build has no PNG support" and returns false, and clipToScreen carries [[maybe_unused]] because only the libpng branch calls it. The cause is that only libpng can encode the image. I could link a full deflate implementation, but an 8-bit palette PNG whose zlib stream uses only stored blocks is still a valid PNG. It needs just chunk CRCs and an Adler-32, which can live in a small helper, probably a storedpng header exposing detail::encodeStoredPng.

So I keep one writeScreenshot for both builds. In the non-libpng build, writePng gets an alternative with the same signature. It hands the helper a pointer to the area's first pixel, offset by area.y * kScreenWidth + area.x, along with the width, the height, kScreenWidth as the row stride, and the palette. It then writes the bytes with one fwrite and reports strerror(errno) if that fails. Clipping, removing the file on failure and the rest of the shared logic then apply unchanged, and clipToScreen no longer needs [[maybe_unused]]. The encoder must respect the stride and split rows across stored blocks, which hold at most 65535 bytes each. It must also keep index 0 transparent through tRNS, as the existing screenshot test expects.

On the test side, the test image reader needs a fallback without libpng that parses stored-block PNGs. The skips in the screenshot and probe tests go away, and those tests assert success outright, including the cut-down area cases and the existence check for the shot file.